The matrix source, its header and the unit tests do not follow one formatting convention. Some brace-less loops keep their body on the same line and others break it onto the next. Trailing comments sit two spaces after the code, while access specifiers and the closing namespace comment use a different indentation from the rest of the project. A template member is split across two lines, and at least one statement runs past the line width. The files should be reformatted to one consistent layout, touching only whitespace and line breaks, so that future reviews show real changes and not layout noise.

The matrix implementation has no functional problem. The issue is layout. Most of its brace-less loops put the body on the same line as the header, such as the loop in MakeSizes, the one at the end of RecomputeMultipliers, and the ones in Span, NextCoordinates, Normalize, Sum and SumOutDimension. The nested loops in SumOutDimension and the constructor already break their bodies onto the next line, so the file contradicts itself. The anonymous namespace closes with two spaces before its comment. In the header, Rebuild's template head sits on its own line, and both access specifiers are indented one space. In CheckReadiness, the initializer for expected is one long line that goes past the width the rest of the file respects.

The cause is probably that these files were written by hand under a different style, or under a formatter configured differently, from the one the project wants now. Because the problem is mechanical, I want to fix it mechanically. I will run every affected file through the formatter with the project's settings rather than fix a few lines by eye. That covers this source file, the header that declares Rebuild and the access sections, and the two test files. The test files have the same one-line loops and double-spaced trailing comments. One option would be to reformat only the lines I happen to touch next. That would keep the mixed style alive for a long time and spread layout noise into unrelated reviews, so a single whitespace-only pass across the group is cleaner.

The rules I am applying: a brace-less for body always goes on its own line, trailing comments get one space before the slashes, access specifiers go flush left, a template head joins the declaration line when it fits, and an over-long initializer wraps after the equals sign with a continuation indent. The single-line if statements stay as they are, for example the early return in Sum and the continue in Normalize, so the wrapping rule applies only to loop bodies. The multi-line boolean assignment for ready in CheckReadiness is already within the width and keeps its aligned continuation.

The edge cases are about meaning, not looks. The (void) casts on Append and Resize must survive untouched, since they document deliberately ignored return codes. The wrapped conditional in CheckReadiness must keep its exact operator grouping: n equal to zero gives zero, and otherwise the first dimension is widened before it is multiplied by the first multiplier. A reflow must not turn an unbraced loop with one statement into something that appears to cover two, so I will check each loop body after the pass. Comments in the test files that explain expected values, such as the note about the out-of-range slot returning -2.0, must keep their text exactly.

Other files that include the header, or contain code in the same style, probably need the same pass. I will look for them rather than assume this group is complete. Otherwise the next person to run the formatter produces a surprise change somewhere else.

No behavior should change, so the existing array and matrix tests are the check. They should compile and pass with identical expectations, because only whitespace in them moves. Beyond that, the useful assurance is that running the formatter again on these files produces no further edits. That confirms the layout is stable under the project's configuration and will not drift back.